The bulk-versus-single draw test in the Random suite uses a small scoped helper only to reset the SIMD ceiling to avx2 after each level. The loop already ends at the highest level, so the helper is redundant. Simplify the test, and make the level left in place for other tests explicit.

Right now the test wraps each pass in a SimdCeiling object. Its constructor calls capSimdLevel(level) and its destructor calls capSimdLevel(SimdLevel::avx2). So every iteration lowers the ceiling, runs the comparison, and then raises it again. Because the levels go baseline, sse41, avx2, the final pass already leaves avx2 in place. The per-iteration restore adds nothing, and the destructor hides the assumption that avx2 is the level other tests expect.

I'll delete the struct and call capSimdLevel(level) directly at the top of each loop pass. I'll add a comment saying that the last, highest level in the list is the one every other test runs under. That way anyone who reorders or extends the list sees what it affects. The chi-square helper and the inner loop over start offsets stay the same. The test should still check that bulk draws match single draws at every level, including a start near 2^31 where the keys change.